Opening a large project file gives no sign of how far the reading has come, and it cannot be stopped. The user should see the reading's progress and be able to cancel it. A cancelled reading must leave the document as it was and must not bind the file.

Today LpsDoc::read hands the bytes to readProject and returns an optional message key. A value means no readable project, and an empty optional means success. That shape has room for only two outcomes. A cancelled reading would have to pass as an error, and the window would then show a failure message for something the user chose to do. I want read to take a WorkProgress, defaulting to none, and pass it to readProject. The return type becomes DocumentFile::ReadAnswer, which is also the type DocumentFile's Reader returns, so the document, the controller and the file layer all use one answer that can tell the three cases apart.

When reading.cancelled is set, read returns cancelledByUser before it touches repairs_ or the state. Because it stops there, a cancelled reading changes nothing, just as a failed one already does. The signature has to change in the header and in DocumentController::readBytes too, and that header needs documentFile.h. A test should check that a progress answering false gives cancelled with no errorKey, and that the document and repairs() are left as they were.